The test suites each call std::regex directly: they build patterns, search, iterate over matches and replace text, each file in its own way. That ties every check to one library's regex behaviour and repeats the same match-and-extract boilerplate everywhere. I want all tests to go through one shared way of matching report text, with the same expectations as before.

In the secure-copy test, the check for the "Track 02: copy CRC … suspicious position(s) … AccurateRip v1 …" line builds a std::regex inline, runs std::regex_search into a std::smatch, and asserts it found something, printing run.out if it didn't. Other test files do the same, and also use sregex_iterator loops, regex_match, regex_replace with "$01"-style groups, and smatch's `.matched` and `.str()`. Because every caller depends on std::regex directly, the engine behind all these checks can't be changed in one place. I'm moving them all onto a single test-support pattern helper and dropping `<regex>` from each file.

The helper needs to cover every use I find. That means search over part of a string, whole-line match, iterating all matches, replacement with group references, and captured groups that come back as plain strings. It must also report whether an optional group took part, because the CD-TEXT heading parser depends on that. The pattern strings in this file don't change, so the assertion should accept and reject the same output as before. That includes the optional parenthesised list of 00:01.5x/00:01.6x positions and the singular or plural "position(s)" wording.